The invoice templates V, G and O still render nothing but a "not built" notice when chosen. Users picking them, for example the garden template, get no usable invoice. They should lay out the recipient, the addresses and the sender's details like the other built-in templates do.

Right now the definitions of konfigureraInnehållFörV, konfigureraInnehållFörG and konfigureraInnehållFörO each just call ejByggd with the template's letter. I give these three real layouts in their own files, so the stubs have to go from this file. Leaving them would define the same member twice. The other stubs (CT, BB, Fr, Do, M, CC, Hi) stay as they are. The new layouts probably share a footer: the company name on an 18-point line above two sender tables that grow upward from y 807. One table holds the address, organisation and VAT numbers. The other holds contact details followed by payment details. Appending the payment details is already done inside avsändarfakta, so I pull it into a shared helper instead of copying the loop.

For G, tests should check three things. The two address captions are turned a quarter turn counter-clockwise into strips that stay clear of the addresses. Only those two objects carry a transform. Each address brings its own caption, whether or not a delivery address is present. What a delivery note leaves out also needs covering.